Reading a link's anchor-pairs file can hang when its path is a FIFO that has no writer, and a stop request does not interrupt it. The anchors file, like the link's item forms, should honour a stop while it is opened or read, and should report a stopped read with its own message rather than a generic read failure.

Today ReadAnchorPairs builds a LineReader from the path alone and reads until Ended. Any status other than Read becomes "cannot read this file". With a writerless FIFO, the open or the reads just wait, and nothing lets a run's stop end them. The link's form readers are getting a StopPoll, and RunLink already carries request.stop, so the anchors file should take the same poll. I give the header declaration a `const StopPoll& stop = {}` default so other callers keep compiling, and I include input/text/input_file.h for StopPoll.

In the implementation I pass stop to LineReader along with kDefaultBufferSize. Before the generic status check, I test for ReadStatus::Stopped and return no pairs with "not read: a stop was asked for". RunLink passes request.stop. A test should make a FIFO with no writer and use a poll that says yes on its third call. It should then check that the anchors read returns no pairs and the stop message, and that the poll was asked exactly three times, as the checks for the key and job files do.